The source tree's shared services live under a "shell" directory, and config sits in "frontend". Together that mixes shared services with app flow and menu code. The menu code should include these services from their new shared-services home so it builds once the reorganisation lands.

This file holds the menu handling: a list of menus, the last mouse position, and one latch per input so that a held key acts once. It pulls in config from the frontend directory. It pulls in controls, draw, media, press_latch and sfx from the shell directory. The tree is being split so that reusable services (config, controls, drawing, media, latches, sound) go under "services", and app-level flow (frame loop, intros, overlay, screenshot) goes under "app". Once those headers move, the old include paths here no longer resolve.

The fix in this file is only the include paths. The menu code itself keeps its behaviour. I considered leaving forwarding headers in shell/, but that would keep the muddled layout alive. So every includer gets updated in the same sweep, including the other frontend screens. A clean build is the real check, and menu behaviour should be unchanged.